The library engine tests have gaps and overlaps. The check for unconvertible integer sources only looks for a generic phrase, so a message that drops the bit depth would still pass. The second encode in the pause-then-cancel test waits on a chunk count carried over from the first encode, so it may not be cancelled mid-stream at all. A separate cancel-mid-file test repeats what that test should already cover. I want each refusal message checked with its bit depth, and a mid-stream cancel proven to close without finishing the stream and without logging an error.

Today SourcesTheLibraryCannotTakeFailWithOneSentence writes a WAV for each case, encodes it, and expects one error line naming the source. It then checks only that the log contains "samples cannot be converted". That wording would match whatever the bit depth says, or no bit depth at all. A converter-level test elsewhere pins "its 20-bit integer samples cannot be converted", but only for one depth and not through the engine. I want the engine test to build the expected text from each case's c.format.bitsPerSample, so every depth is checked where the user actually reads it. Then the 20-bit converter assertion next to the CD-audio check becomes redundant and can go, and the note there can just say CD audio needs no converter.

The bigger problem is in PauseLosesAndRepeatsNothingAndCancelWhilePausedEnds. After the first encode to p.mp3 finishes, it starts q.mp3 and spins until fake.chunks reaches held + 5. But held comes from the first encode. By then the counter has probably grown well past that, so the loop probably exits at once. The pause and cancel could then land before q.mp3 has pushed any chunks, and "cancel while paused mid-stream" would not be tested. I'll capture the chunk count just before starting q.mp3 and wait for five more than that. The wait is then measured against this encode's own progress.

With that fixed, the separate CancelMidFileStopsWithoutFinishingTheStream test adds little. It cancels after the first progress event and checks, among other things, no deinit, exactly one close, and an empty error log. It also needs its own long source and its own progress polling. Rather than keep two tests racing the same path, I'll fold those checks into the paused cancel. The counts are cumulative across the test, so they include the completed p.mp3 encode. That one probably deinits and closes once, and the cancelled q.mp3 closes but never deinits. So I expect deinits at 1 and closes at 2, and ErrorLog() still empty. Its EXPECT_LT on chunks was only a loose bound and is not worth carrying over. The existing checks stay around the new ones: before them the cancel is reported with outcome 0 and IsPaused is false, and after them the next encode to r.mp3 clears IsEncodeCancelled.

Separately, the ACM engine test's corrupt-chunk case checks reader behaviour, not the engine, so it can drop out of FailuresAreReportedOnce. Any reader test that covers an oversized chunk still needs a look before I rely on it. In the end, the tests should pin three things: the per-depth refusal sentence, the no-finish close on a true mid-stream cancel, and that such a cancel logs nothing.